The physics drivers read the show's scene flags (whether the body scenes have begun, the finale ramp kick) from the app timeline. That ties the physics code to the app layer just to read a couple of bytes. The scene flags should live outside the app layer, so the physics side can be built and tested without the timeline.

Right now this driver file includes "app/timeline.h" only to read two fields. tickDrivenBaubles returns early, still spending the interval, while timeline.bodyScenesStarted is not 1. tickFinaleBody applies the ramp kick only when drivers.rampCountdown is above zero and timeline.rampFlag is 1. TimelineState mixes camera paths, phases and frame ticks with those scene flags, plus flashFlag and finaleStart. I plan to move the four flags into a small ShowFlags struct with a global showFlags in a show-level header, show/show_flags.h, next to the clock. The clock header and host header also move from app/ to show/. Then this file needs only the show headers. I prefer that to keeping the flags on the timeline behind accessor functions, because that would keep the include of the timeline.

Every writer has to follow. The frame stepping sets bodyScenesStarted and rampFlag. Test fixtures and the benchmark reset them. The whole-show test must reset showFlags alongside timeline. The snapshot save, restore and digest must carry showFlags, or a restore would lose scene state. The default for flashFlag must stay 1. Tests should still pin that the driven baubles only spend the clock before the flag is set, and that the ramp kick needs the flag.